The CLI verbs that open a fragment set (assemble, set, next-fragment) each declare their own folder argument plus --page-file and --file-id options, with the "allmdf" and 1 defaults and the help texts copied into every verb. Assemble also opens the set and picks the head file in two separate steps. The wanted outcome is one shared description of where a set lies, so every verb accepts the same options with the same defaults and help and cannot drift apart.

Today RunAssemble keeps dir, head, page_file and file_id as loose fields in AssembleArgs. It calls OpenSetDirectory with dir, page_file and file_id, then SelectHeadFile with dir and head. The registrar adds DIR and --head as required, and --page-file and --file-id as optional with their defaults, in the same wording the set and next-fragment verbs repeat. The cause is plain duplication. A default or help string changed in one verb would silently differ from the others.

I group the four values into one SetLocation, with head left empty for verbs that do not choose one. AddSetOptions registers DIR, --page-file and --file-id, plus a required --head when asked. OpenSetWithHead does open-then-select, so assemble makes one call and fails at whichever step reports the message. I could keep the separate SelectHeadFile and only bundle the arguments, but assemble is the verb that always does both steps, and a single helper keeps the order fixed. Assemble's other options (--out, --manual, --fill-gaps, the answers) stay where they are. The shared helpers need CLI11 included in the header that now registers options. A test should check that assemble still requires DIR and --head, that the defaults stay "allmdf" and 1, and that a failed open still returns 1.